Loading large polygon and line shapefiles takes too long. Each feature's coordinates are copied more than once, and the whole geometry is read a second time to compute per-feature extents for the spatial index. Loads should be faster while producing the same geometry, the same layer extent and the same index results, including for features with no parts or with NaN coordinates.

Today `LoadMulti` copies each part's file bytes into a scratch `std::vector<double>`, and `AddPart` then copies that buffer again into `xy_`. Once loading finishes, `LayerData::BuildIndex` walks every row and calls `FeatureExtent`, which runs over all coordinates a second time, long after they have left the cache. `FeatureView::Extent` also grows the box one point at a time through `Rectangle::Include`. I want to remove the scratch copy: `AddPartBytes` can `memcpy` straight from the mapped file, which is correct at any alignment. The extent should be computed right after each feature is appended, while its coordinates are still in cache, and the boxes handed to `BuildIndex`. `BuildIndex` keeps its old behaviour as a fallback whenever it gets no boxes or a box count that differs from `Count()`, so the points path and other callers keep working. Mapping the file with `MAP_POPULATE` loads all its pages in one go instead of faulting them in one by one. That flag is probably Linux-only, so portability needs a look.

In `Extent` I switch to plain min/max comparisons, which skip NaN coordinates because every comparison with NaN fails. A feature whose points are all invalid, or that has no parts, ends with min at +inf and max at -inf. I need to confirm that `Rectangle(...)` built from those values reports `IsEmpty`, the same as `Nothing()`. Otherwise it would get a real box instead of NaN. Tests should check that the layer extent and the index query results match the old path. They should also cover empty and all-NaN features, and parts that start at unaligned file offsets.